Message boxes in the programs can grow larger than the screen. A warning about several unreadable database files under a deep folder, a save question naming a file with a very long name, a report listing sixty bad rows, or the file dialog's "replace this file?" question can push the box past the edges of the work area. When that happens the text is cut off and the buttons may be out of reach. Every kind of message box should stay inside the available area, even with the longest texts the programs produce. Its whole text should be readable, scrolling down if it must but never sideways, and its buttons should stay clickable. The screen-fit tests should check all of this.

The screen-fit test already checks the main windows and every window they own: dialogs, charts, help and the like. It does not check the message boxes. The programs raise those through the notifier with `Warning`, `Message`, `AskSave`, `AskWriteOver` and `AskWriteAnyway`, and the file chooser raises its own question before replacing a file. A plain QMessageBox sizes itself to its text and resizes again on every layout request. With a long enough text it simply grows beyond the area.

Long paths make this worse. `KeepPathsTogether` stops a path from breaking at its slashes. A 120-letter file name is one word with nowhere to wrap, so the box has to be at least that wide. A list of sixty error rows then makes it too tall as well. The fix itself lives in the message box code. `FittingMessageBox` fits the box to the screen and moves the text into a scroll area once the box is smaller than its contents. `KeepPathsTogether` also learns to break a very long word every tenth character, but never at a slash, before a combining mark or inside a surrogate pair. The file chooser's `MayReplace` switches to the new box. What I add here is the test that holds all of this in place.

I want the test to show boxes the way users see them, so I drive each kind through a real `common::BoxNotifier` owned by an active 400 by 300 main window. Building QMessageBox objects by hand would test a different path. The replace question is the exception, because no file dialog is running. For it I build a `FittingMessageBox` with `KeepPathsTogether(ReplaceQuestion(...))`, which matches what `MayReplace` constructs, and name a file of 200 letters inside the long path. The texts are meant to be the worst each caller writes. `DatabaseFileMessage` reports five tables with bad rows under the long path. `FileMessage` reports "line 12" followed by sixty rows. There is a save question on the long path, and a write-over question. Finally there is a lost-characters question listing six named texts. Each of those texts holds every Greek capital from U+0391 to U+03A9, skipping U+03A2, which has no character assigned.

A message box blocks in `exec`, so a QTimer plays the user. Every 20 ms it looks for a QMessageBox as the active modal widget. Inside that callback I wait 50 ms so the box is placed and laid out. That wait runs the event loop, so the timer can fire again while I am still reading the box, and a `reading` flag keeps that second call out. The checks are these: the frame must lie inside `Area()`, the layout must be free of faults on every page, every control must be reachable, and no scroll area inside the box may show a horizontal scroll bar. That last check is what "scroll down, never across" means here. After the checks I save a screenshot and close the box with its escape button, or with `reject()` if it has none.

A counter `seen` must equal 1 for every kind. This catches a box that never appeared, because `exec` would never have returned without the timer closing it. It also catches a case that opened more than one box.

Faults are collected across all cases rather than stopping at the first one. Each is printed on its own line, because a single message would be cut short, and one final verify reports how many boxes failed. The file-head comment needs a sentence on message boxes, and the test needs its new includes: the table-reading, text-file, file-chooser, message-box and unsaved-work headers, plus QMessageBox and QTimer.